Two tests in the SQL dialect test file, nestedJoinStatementRunsOnBackend and nestedRightJoinsKeepTheirRows, each carry their own copy of the loop that walks a work order query and turns every row into an "ID|plan name|unit name" string before comparing. The copies have to be kept in step by hand, and the intent of each test is buried under the row formatting. I would like each test to read as one comparison of the listed orders against the expected rows, with the row format defined once, so that adding further join-shape tests stays cheap.

Right now both tests open a Query whose statement lists dbo.Orders.ID, dbo.Plan.Name and dbo.Unit.UnitName ordered by order ID. Each then loops with query.next(), reads the values under the keys "ID", "Name" and "UnitName", formats them with QStringLiteral("%1|%2|%3"), collects them into a QStringList and compares that list with {"1|Plan one|Piece", "2||", "3||"}. The second test runs this inside a loop over several FROM clauses. The two copies are the same code; only the indentation differs.

I will move the loop into a small free function, orderRows, that takes the Query by reference, reads it to the end and returns the list. I put it in an anonymous namespace in this file, just before the first test that uses it, because only these tests need it. A private member of SqlDialectTest would mean editing the header for no gain. A wider helper that takes a column list would be premature, since every caller reads the same three columns. The function reads the query until next() returns false, so each call uses the query up, and it must be called once per open(). In the looped test it runs after every open(), so that holds. The null plan and unit fields still come through as empty strings, which keeps "2||" and "3||" as before.

The tests keep the same assertions and expected values, so I add no new case. The only thing to check is that both tests still build and pass on each backend. This matches a similar cleanup in the setup test, where countRows now goes through execute instead of opening its own connection.